The check that decides whether a tuned frequency matches a facility's primary frequency or any other frequency it publishes can only be used inside its own source file. Other code and tests need it so they don't duplicate the rule.

Right now `Radio_isTuned`, `Radio_isTunedAny` and `Radio_megahertz` all sit inside one anonymous namespace, so they have internal linkage. `Radio_isTunedAny` first tries the primary frequency through `Radio_isTuned`, then walks the vector of other published frequencies. `Radio_isTuned` treats a published value of 0 as never tuned. Nothing outside this translation unit can call any of them. I only want to expose `Radio_isTunedAny`. `Radio_isTuned` and the MHz helper used for logging should stay private. Closing the namespace later would expose too much. So I'll move `Radio_megahertz` up beside `Radio_isTuned`, close the namespace before `Radio_isTunedAny`, and leave its body alone.

Callers elsewhere need a declaration, probably in the matching header. Its one-line description likely belongs there rather than on the definition. I still need to check that no other unit defines a function with the same name, since that would now clash at link time. A test should cover several cases:
- a match on the primary frequency;
- a match only through the list;
- no match at all;
- a zero entry in the list that must not match a frequency of 0.